The plan save and the repair-order save each carry their own copy of the "figure too large to be held" check on their amount boxes, and the record window will need the same rule. Give all three windows one shared check so they keep the same behaviour and refusal text.

Today savePlan and saveOrder each build a local array of three amounts, each pairing the typed text, the text shown when the row was read, and a label. They loop over it and skip an amount when the row is being edited and the text is unchanged. If picker::leadingFigureFits fails, the save is refused with num::outOfRange(label). The two loops are identical apart from their fields, and the comment explaining why an unchanged figure is not rechecked is also written twice. I want a single function in the row-save header that takes an "edited" flag plus a list of boxes and returns the refusal message, or an empty string when every box passes. Callers then set Refused whenever the message is not empty.

Each box holds const references to the typed and shown strings. That is fine because the initializer list lives only for the length of the call, and it avoids copying. The caption becomes a QString rather than a const char*, so callers pass QStringLiteral and we no longer need fromUtf8. The edited flag comes from jhdnm != 0 and wxdnm != 0, which matches the current truthiness test. Tests should cover four things: a too-large figure on a new row is refused with its caption; the same value left unchanged on an edited row passes; only the first failing box is named; and a list where every box fits returns empty.